When the system refuses the stitching worker memory, either a thread to run in or the buffers for searching a large mosaic, the process should not die or hang. The job should finish like any other job, apply nothing to the caller's mosaic, and tell the caller so the run can stop cleanly.

Right now begin and startPrepare call QThread::start directly and assume the thread runs. If no thread can be made, no job runs and nothing ever reaches finishedSLOT. Inside run, an allocation failure during the search or while building the picture escapes with nothing to catch it. I want one launch path. It starts the thread, and if the thread is neither running nor finished, it marks the job refused and queues finishedSLOT, so callers get their usual finish signal. The body of run moves into runJob, wrapped in LargeBufferAllocator::withinMemory. Releasing m_reference and resetting m_apply stay outside the wrapper so they happen in both outcomes. refused sets the flag, clears applied, clears the picture and empties a Prepare's StitchStart. Callers then check noMemory() rather than trusting the outputs.

A test should run in a child process under an address-space limit. One row should leave no room for a thread and another should leave no room for a large-mosaic search. In both rows it should check that exactly one finish signal comes, noMemory is true, applied is false and status is left untouched. It should also check whether the thread started.